A proxy server typed with a user name and password, such as "u:p@h:1:31", is accepted today even though its host "h:1" has a ':' that would come back as a different server. The desktop keeps no user name or password, so such entries should be refused like "@h:1:31".

ParseServer reads the typed text with ReadServerText. It then writes the result back out with ServerText and reads it again. If the host or port differs after the round trip, it throws the TypingMistake about a ':' in the host name. That is how "@h:1:31" is refused. The write-back, though, passes the whole server, credentials included. When a user and password are present, the "u:p@" prefix probably anchors the read-back so that host "h:1" and port 31 come back intact, and the check passes. But the desktop stores no user name or password, so what it actually hands back has no prefix. That text would be read as a different host and port.

I want the round trip to match what the desktop really keeps. So I build the text from only server.host and server.port before reading it back, and I don't try to special-case credentials. That way the check fails for "u:p@h:1:31" just as it does for "@h:1:31", and plain entries such as "h:80" are unaffected. I also update the comment above ParseServer to say why credentials are left out. In the refusals test I add "u:p@h:1:31" to the list that must throw RunTimeError.